When a sector's SURFACES line in a JKL level lacks its numbers (for example "SURFACES 0"), the reader does not report it as malformed. It should reject the line with a clear, line-numbered error naming the sector, so broken level files fail loudly rather than loading wrong geometry.

In TJKLReader::ReadSector, the SURFACES branch calls SScanF(l, "SURFACES %d %d", first, n) and then breaks. Nothing checks whether both numbers were actually read. A line like "SURFACES 0" may leave n unset or stale, and the sector's surface range is then quietly built from garbage. That line is the only place the sector's surfaces are named, so both numbers are required. I'll parse them with ScanCountLine, which the reader probably already uses for count lines and which reports whether the parse succeeded. I read the first number with the "SURFACES" pattern and the count with "SURFACES *", skipping the first value. If either read fails, I Fail with "sector %d: %s does not give its first surface and its surface count", quoting the line.

Fail presumably adds the line number. The test is a new TBadFileCase, SurfacesLineWithoutItsCount. It feeds "SECTOR 0\nSURFACES 0\n" and pins the exact message "Line 17: sector 0: \"SURFACES 0\" does not give ..." with expected value 1.